The downloader can only be driven from its own window. Users want to control it remotely: manage the job list from outside the application and have the window's list stay in step with those changes. They also want a remote request to be able to save the session. The listener's settings belong on the Options page, between the existing settings and the credits.

FormCreate currently wires the engine, the pages, the saver and the list manager, then loads settings. Nothing accepts outside requests. The hosting object needs the engine, the options page and a vertical position, so I am placing it at TOptionsPage::RemoteControlTop, which sits between the settings and the credits. I create it after LoadSettings is queued and call Load at the end. Remote changes to jobs have to reach the UI, so OnJobsChanged reuses the window's existing path: it calls SyncJobRows against clMultiDownLoader->DownLoadList() and FState. Only if a row changed does it reapply the filter and refresh the controls, and then it always calls JobsChanged. Reusing this path is better than letting the host touch tabTasks directly. The callback must do nothing before the form is shown or while it is closing, which is what the FShown and FIsClosing checks cover. OnSaveSession goes through FSaver->WriteNow and reports false on a std::exception instead of letting the exception escape into the listener.

On teardown, the host has to go before HookEngine(false) and before the list manager is deleted. That way no in-flight call can reach the engine or the UI after either is gone. After deleting it I clear FRpc. The header needs a forward declaration, the member and an accessor. Tests should check that a remote job change updates the rows only when the window is shown, and that a failing save returns false instead of crashing.